The curve plotter windows look up their option buttons, command buttons and first-focus control by name. When a name is missing they quietly skip it, so a wrong design table gives a window whose buttons do nothing or whose options cannot be chosen, and nobody is told. Their handlers also keep the names Command1_Click and Command2_Click, which say nothing about what they do. Drawing a curve sends a bare drawing to the board and keeps no record of what was asked for, meaning which window, which option, which inputs and which colour. The plotter should follow the dialogs onto the board-target-based drawing window. A broken design table should stop the program at construction. Each drawing should carry a record of the request.

Today PlotterWindow derives from DrawingForm. In its constructor it walks design.options, asks controls().option(optionName(n)) for each radio button and fits the caption only when the pointer is non-null. It connects whatever controls().button returns for "Command1" and "Command2", and it focuses firstFocus only if that widget is found. selectedOption repeats the name lookup on every click. Command1_Click passes m_design.curve(option, fieldTexts()) straight to drawOnBoard. A missing control is therefore ignored without a word, and the board gets no description of the request.

The figure dialogs are moving to DrawingWindow. It takes a BoardTarget&, its drawOnBoard takes a BoardAction plus a DrawingResult, and it exposes colourText(). The plotter should follow so that both kinds of window feed the board the same way. I'll add a BoardTarget& parameter and pass it on to DrawingWindow. I'll use requireOption, requireButton and requireWidget so a table that lacks a listed option, either command button or the first-focus control stops the program in the constructor. The header comment should say so. optionName becomes a std::string built with std::to_string, so I'll include <string>. Its c_str() goes to requireOption, which probably takes const char* just as the dialogs pass design names.

Rather than look the buttons up again in selectedOption, I'll resolve them once and keep them in m_options as pairs of number and QRadioButton*, in design order. selectedOption can then become const and return the first checked option, or 0. drawCurve returns early when nothing is selected. Otherwise it builds a CurveAction from m_design.window, the option, fieldTexts() and colourText(). It computes the result from action.texts so the curve and the record use the same inputs, then calls drawOnBoard(action, result). For that PlotterDesign needs a CurveWindow field, and every design table entry has to be filled in. The handlers become drawCurve and unload, and every caller and connection that used the old names needs updating.

A test should check three things. With no option checked, drawCurve leaves the board untouched. With an option checked, the board receives an action carrying that option, the window, the texts and the colour. An input problem sends nothing to the board. selectedOption should also return the design number of the checked button. Whether a missing control triggers the fatal stop probably needs a death test or a check at the table level.